Reading a large WFS download is slower than it should be. For every attribute element of every feature, the reader takes each field name, strips the first "old_", and only then compares it with the element's tag. That means the same keys are rebuilt again and again across thousands of features. The set of fields does not change during a download, so this work is wasted. The attribute values and the way tags are matched to fields must stay exactly as they are now. Only the repeated per-value cost should go away.

Today ReadFeature walks each attribute element of a feature. For each tag it loops over every PlxFieldInfo in fields. It copies the field's Name and looks for "old_". If it finds one, it rebuilds the string without those four characters. Then it calls SetFieldValue when the tag contains that key. The schema reader puts "old_" in front of names that hold "zk", the system fields' prefix, so the strip undoes that. The cost is one string copy, one search and possibly a concatenation per field, for every element of every feature. The fields list is fixed for the whole loop in CreatDataSource, so every one of those keys comes out the same each time.

I plan to compute the keys once, right before the gml:featureMember loop, with a small helper in the anonymous namespace. It returns a PlxStringArray that runs parallel to fields. ReadFeature then takes that array and indexes it alongside fields. I could cache the stripped name inside PlxFieldInfo instead, but that type is shared and filled elsewhere. A separate array keeps the change local to this file. Building a map from tag to field would not work either, because matching is by substring (tag.Find(key) >= 0), not equality. One tag can fill several fields, and I have to keep that behaviour.

The key derivation has to match the current code exactly. Only the first "old_" is removed, wherever it appears, via Left(old) plus Mid(old + 4). A name with no "old_" stays as it is. The arrays must line up index for index, so the helper adds exactly one key per field, in iteration order. That includes fields whose key might come out empty. An empty key would match any tag, which is what the current code does too. The loop in ReadFeature switches to an index over fields.GetSize(), and I should check that fields supports operator[] in the same order that range-for visits it. ReadFeature's declaration in the header needs the new parameter, and any other callers need a look.

A test should load a GML sample that has "old_"-prefixed fields as well as plain ones. It should check that every value lands in the same fields as before, including a tag that contains more than one key, and that features without attributes still read cleanly.